When the bundle's information list exists but its read fails, for example on a transient I/O error, the default Dialkite widget snapshot location falls back to the default app group. That fallback is then kept for the whole process, so a configured "DialkiteAppGroupID" is ignored until restart. A failed read should not be remembered. The call that hits it may answer the default group's file, but a later call should read the list again and settle on the configured group. Once resolved, the importer's default source and the path provider's location should be the same single object.

Right now `PathProvider::defaultDialkiteWidgetSnapshot()` holds a function-local static built from `resolveDefaultSnapshotPath()`. That function asks `platform::Bundle::main()` for "DialkiteAppGroupID" and uses the value only if it is one safe path component. If the list could not be read, no key is found, the default group is chosen, and the static keeps that answer for the rest of the process. `DialkiteSnapshotImporter::defaultSourceURL()` adds a second static that copies the first. It therefore freezes whatever the first answer was, and its reference is a different object from the provider's.

The usual way to get a retry is to throw from the static's initializer, since a throwing initializer is run again on the next call. But callers want a path back, not an exception. So I resolve by hand. An atomic pointer is read with acquire. On a miss, a mutex is taken and the pointer is checked again. The bundle is read through `platform::Bundle::mainIfReadable()`, so a read failure can be told apart from a key that is simply missing. Only a successful read builds the path on the heap and publishes it with a release store. Both the path and the mutex are deliberately never destroyed: callers keep the reference, and readers on other threads may still be running while the process exits. I split the path building into `snapshotPathOfGroup` and pass the bundle into `resolveDefaultSnapshotPath`, so the fallback path and the normal path are built the same way.

The failure path is the awkward case. I must return a reference without caching the answer for everyone. A thread_local path works: the reference stays valid on the calling thread, and the header has to say that plainly. I reassign it only when the freshly computed fallback differs, which happens when the home directory has moved. That way an earlier reference on the same thread keeps its value when nothing changed. `defaultSourceURL()` then just forwards to the provider, which removes the second copy. Its header comment should point to the provider. The header text for the provider needs the new failure behaviour described.

The test needs a fresh process, because the static state is per process. It sets `BRINKVAULT_BUNDLE_INFO` to a list that names group.test.dialkite and arms a failing read that hits the first read of that file once. The first access should print the default group, and the fault counter should then be zero. The next accesses, through both entry points, should print the configured group and return the same object. The existing `DefaultLocationIsOnePerProcess` check that both accessors share an address should still hold.